The test ThirdStreamIsRefusedUntilOneEnds is flaky. After one of two open streams ends, it opens a new stream straight away and expects to be admitted. The server frees the place only just after it logs the disconnect line, so the request can still be refused. The test should wait briefly for a free place instead of failing at random.

Right now ThirdStreamIsRefusedUntilOneEnds resets the second stream and pushes an event. It waits for the "SSE client disconnected" log line and then calls OpenStream. OpenStream sends one GET to /events/stream and asserts that the reply header equals StreamHeader. The disconnect line is written slightly before the stream gives its place back, so a request made right then can get the refusal reply. The test then fails even though the server is working as designed. I could wait on some other signal, but there is no log line for "place released". Adding a sleep would just move the race somewhere else.

My fix is a helper, probably in ServerTest, that retries opening the stream. Each attempt uses a fresh RawClient, since a refused connection can't be reused. It reads through the end of the header. If the header matches, or a 5-second deadline from steady_clock has passed, it does EXPECT_EQ and keeps the client in streams. Otherwise it sleeps 10 ms and tries again. A refusal is answered at once, so the deadline is the only limit on how long this runs. The helper still needs declaring in the fixture header, and the test needs to call it. The test then pins down that admission does eventually happen, and ExpectFrames checks the frame delivered to the admitted stream.